The Python `sweep` and `response` functions accept a `model` argument, but they reject every value except "legacy". Users want to pass `model="textbook"` and get sweeps and single-speed responses computed with that element model. Today they can only compare it through other entry points.

Right now the `sweep` binding calls `require_legacy(model_name)` and throws a value_error for anything but "legacy". It then calls `sweep_nodes(c->model, rpm, nodes, jobs)` with the GIL released, and that path never carries an element model. The library already has `parse_element_model`, and the solver and `tools::sweep` apparently take an `ElementModel`. So the gap is only in the Python layer. I'll replace the check with `element_model_option`, which returns the parsed `ElementModel`. It turns the library's `InputError` into a value_error that says "legacy" or "textbook" were expected. The result gets threaded through `sweep_nodes` into `tools::sweep`.

I parse before releasing the GIL so that a bad name raises cleanly, with no thread work started. The `response` binding and `solve_at` need the same threading so both entry points behave alike. Tests should check three things. An unknown name raises ValueError with the new message. "legacy" still gives the same numbers as before. "textbook" gives results that actually differ, which shows the option reaches the solver in both the sweep and the response.